The header comment on the one-line text field for screen readers mentions the Qt 6.4 word-search workaround only in passing. It never says when our own scans can be dropped. Also, the class exposes its underlying line edit through a public accessor it should not need. The comment should give the conditions for retiring the workaround, and the class interface should be trimmed.

The header comment names our own scans and notes in a parenthetical that Qt 6.4's word search can spin for good on a leading "$". Nothing tells a later reader when the scans stop being needed, so the workaround could outlive its cause. I want the comment to state plainly that the scans work around Qt 6.4 and can go once two things hold: Qt 6.4 is no longer built with, and desktop.a11y's query of every piece passes with Qt's own search. Tying removal to that test gives a concrete check rather than a version guess.

TextField also has a public Line() returning line_. The class already holds the QLineEdit and mediates writes through Writer. Exposing the raw edit invites callers to bypass the field's rule for text arriving other than by keys. I am dropping the accessor. Any remaining callers of Line() still need a look and have to move to the accessible interface or keep their own pointer. No behaviour changes beyond that, so the existing accessibility tests should still pass once those callers compile.